A program that names a bus description through LUMAREL_BUS_DESCRIPTION may connect to a bus service that is already running with some other bus. Today it carries on silently, as though its description had been read. The bus service should be able to say which description it loaded and from which file. The program can then see the mismatch and tell its user.

Right now BusHost::Load takes the parsed description, or nullptr for the default bus, hands it to sim::LoadDescription and keeps nothing afterwards. The server reads the file named in its options and passes only the json on. Nobody can later ask the host what it is running or where that came from. I want Load to take an optional sourceFile, empty for none, defaulted so that other callers probably stay as they are. It should store the loaded json in description_ and the path in descriptionFile_, both under m_. A new "description" control command then answers with {"file": path or null, "fingerprint": sim::JsonFingerprint(...)}.

I'm sending a fingerprint rather than the whole description to keep the reply small, and the client can compare it with its own reading of the file. The file path alone would not be enough, because the file may have been edited since the service read it. For the default bus the file is null, so the client's message can say "the default bus". An older service that doesn't know the command goes unjudged. A test should check the reply for both the default bus and a file-loaded bus, and that equal descriptions give equal fingerprints.